Jobs can't carry a name that tells them apart, and re-running a finished or failed job means retyping all its settings. Users want to give a job a label that is stored and kept, and to queue a new job with an old job's exact settings, label included.

Right now the record serializer writes out a known set of fields, and record_from_json rejects any key it doesn't recognise by returning false. So a label has to be added in both places. If only the writer learns it, a stored record with a label would fail to read back. The label goes in to_json next to args_split and is written only when it isn't empty. That keeps records without a label byte-for-byte as they are today.

For submit --again, the tool code needs the settings of a stored job without its id, times, state or schedule fields. I'm putting that copy, job_settings, next to Record rather than in the tool. That way the rule "every field a submit sets belongs here" lives beside the struct, and a future field is less likely to be forgotten. It copies repo, agent, args, args_split, priority, env, base_env, umask and label.

The round-trip test should cover a label containing escape and control bytes plus quotes, and the fuzzer should generate random labels.